The test file is not formatted the way the project's formatter expects. The access specifier in the DataExchangeTest fixture is indented wrongly, and the column alignment in the case table for ParseIntegerField is inconsistent. The file should match the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

This is a whitespace-only cleanup, and behaviour does not change. In DataExchangeTest, the protected label sits flush at column zero, while the configured style apparently indents access specifiers by two spaces. The cases table in ParseIntegerField.AcceptsOnlyWholeIntegers is padded by hand. Its columns are sized for the shorter entries, and the long {"2147483648", false, 0} entry on the last row breaks the alignment. The formatter aligns on that widest first-column entry and tightens the second column to the width of " 12 ", so the rows come out different from the hand-padded ones.

Running the formatter is better than nudging spaces by hand, because hand alignment drifts again the next time someone adds a case. Every case value, expected flag and number has to stay exactly as it is, including the "\t3" escape and the INT_MAX boundary pair. Other files probably get the same treatment and still need a look. No new test is needed; the existing ParseIntegerField and DataExchangeTest cases should simply still pass unchanged.